Several fields of the design record and the window model still carry leftover names such as AmbientTemp and StackCount, out of step with the rest of the code. The aim is descriptive snake_case names with units where they apply, so the code reads consistently and plainly. The design-file tests have to follow the rename.

The design-file tests set the ambient temperature on a DesignFileRecord through its AmbientTemp member. They check that writing a record whose ambient is 20.1 puts "20.1" in record 12. They also check that a record with an ambient of -234.45 is handled by the reader cases. The rename runs across the record, DesignState, the window model, the fuzzer, the JSON writer and the status text. It makes AmbientTemp into ambient_c and StackCount into stack_count. CoreIdx and DesignMode become core_row and design_mode. Controls such as mnuLfl become full_load_l_max. The state's design mode becomes an enum, but the record keeps design_mode as a plain int16_t, since the file stores a number.

In this test file only the two ambient assignments change, to ambient_c. The expected file text and the error strings stay the same, and that is the point. The rename must leave the file format and the messages unchanged, and these tests and the fuzzer round trip are what hold that in place. Some record fields keep their old names for now, such as MaterialCode, FullLoadLMax, SingleLayer and the input texts, so the rename is partial. Any other use of the renamed members still needs a look before it compiles.